The test that checks whether the module's statements use the database indexes keeps its own hand-typed copies of each SQL text: the exchange search, the department list, the duplicate and plan counts, the last planned day, the cycle day, loading one exchange, and the employee names. If the module's statements change, this test keeps checking old text and still passes. The test should check exactly the statements the module sends, for the same sample values, so that a changed or slower query shows up here instead of going unnoticed.

Right now the data function of the index test builds its rows from string literals. Each literal tries to copy the module's SQL word for word, including odd spacing and the U+3000 ideographic space in the plan count and last-planned-day queries. It fills in fixed values: the range 2026-11-05 to 2026-12-05, employee '000007', day 2026-12-01, exchange ID 5 for the duplicate check, class 'BC4' with sub-class 3, exchange 12, and the scope ('01','0101','02'). The test then checks these texts against the indexes. It never checks what the module itself produces.

That is the flaw. Two copies of the same statement will drift apart. A change to the module's search or editor statements would leave this test measuring a query nobody runs anymore. The module already builds these statements in one place, the ExchangeQueries and EditorStatements builders, which I bring in through ModuleStatements.h. So the test should call those builders with the same sample values and stop keeping its own text. I keep begin and end as local constants, since the search and the department list both need them. The search takes its filter as a small aggregate of begin, end, a type of "-1" (probably "every type") and an empty text. The other builders take plain arguments, and the department list takes the prefix "0101". I leave the row names as they are so earlier output still lines up.

I could instead have kept the literals and added a second test comparing them to the builders' output. That keeps two copies and only moves where the drift would show. Calling the builders directly keeps one source of truth. The exact spacing, including the U+3000, is then whatever the module really emits, which is exactly what the index check should see.

There are some edge cases to watch. The builders may not give back character-for-character the text the literals had. The old list search, for example, joined hr_employee under the alias e, and I have not checked the builder's output against it. The index checks look at query plans, not text, so small wording differences should not matter. Still, a plan that changes because the real statement differs from the copied one is exactly what I want to find, so I need to run the test against both backends and look at any failure rather than just accept it. While I am in the includes, I also sort runtime/exceptions.h into place.

Elsewhere the old ModuleSql helpers and the tests built on them are being retired. The run-every-statement test, the row-by-row checks and the CLI taken-day row are moving to where each module piece is tested, so this file should depend only on the module's builders. What the test must still pin down is that every statement the module sends for the search, the department list, the editor lookups and the employee names is accepted by the engine and uses the indexes this test expects, with the sample values exercised here.